The code sits in broad namespaces that do not match its layers. The window-facing code lives in `app`, and the host-facing code is lumped together in `platform`, even though the sources are already organised into separate areas such as `cli`. A reader cannot tell from a qualified name which layer owns a symbol. The namespaces should follow the layers: GUI code, console code, host ports, Wine handling and Linux files. The tests for the "no window system" path should follow that naming too, and nothing should change in behaviour.

Today this test file reaches the window-system helpers through `app`. It uses `app::WindowSystemFacts`, `app::NoWindowSystemText`, `app::WindowSystemGuard` and `app::kNoWindowSystem`. These pieces decide what happens when Qt cannot start a platform. The test expects one stderr line starting "restore-rolvane-data: cannot open a window: ", a mention of qt6-wayland, and status `kNoWindowSystem`. They also check that the guard holds back Qt's messages until the window system has started.

The need is purely structural. `app` and `platform` group code by accident rather than by layer. Everything that belongs to the GUI is moving into `gui`: the command-line parsing, `MainWindow`, `LayoutDirectionFor` and these window-system helpers. Console entry points go to `cli`, host abstractions to `ports`, Wine paths and prefixes to `wine`, and the Linux file access to `linux`. I could keep `app` as an alias or add using-declarations to spare the tests, but that keeps the misleading name alive. So I rename at every call site. Since the text checks themselves do not change, these tests continue to pin the behaviour while the names move.

In this file the work is mechanical. I update the using-declaration and the three qualified references to `gui`. Other places need the same treatment: `main`, the window-layout tests, the DOS-attribute test and headers such as the empty-catalogue one. Any remaining `app::` or `platform::` reference elsewhere would fail to compile. A full build probably finds those, but I still need to grep for stragglers in comments and build files.